Every time a file is saved, keeping its original lists the whole backup folder to find an existing copy, even when the same file was just saved a moment ago. That is the usual case, and the listing gets slower as the folder grows. A repeat save in the same process should reuse the copy it just found or wrote, without listing the folder. It must still never return a copy that has since been changed, cut short or deleted. In that case a good copy is found or written, as happens today.

Today `KeepOriginal` computes the CRC32 of the image and builds the copy name. It then lists the folder and, for each entry whose parsed name carries that checksum, calls `platform::HoldsExactly` and returns the first match. If nothing matches, it clears leftovers from half-finished saves and writes a new copy under a free name. Nothing is remembered between calls, so a second save of identical bytes pays for the full listing again.

I'll keep one remembered entry per process: the folder, the checksum and the path, guarded by a mutex because saves may run on several threads. I set it only where a path is returned, either from a verified match in the listing or from a copy that was written or checked. On entry, if the folder and checksum agree, I re-read the remembered file with `HoldsExactly`, the same check every candidate gets, and return it only if that passes. I considered trusting the remembered path outright, or checking only its size. Both would hand back a copy someone has edited or truncated, and a copy that does not hold the bytes is worthless. When the check fails, the code falls through to the existing listing. A deleted file probably just fails `HoldsExactly`, but I should confirm it doesn't throw.

The test has to pin down each failure path. A second call returns the first path. Flipping one byte in the remembered copy, or dropping its last byte, makes the next call return a different path that holds the original bytes. The altered file keeps its checksum-bearing name but fails the byte check, so a new name is used. Removing the remembered copy leads to a fresh copy, and afterwards exactly three files remain in the folder.